The protocol trace currently has a stop step that turns recording off and throws away every buffered row, so any rows not yet taken are lost. Once started, the trace should simply keep recording until the program ends. Rows should still never be recorded before start, and over-long lines should still be cut.

Today `ProtocolTrace::stop()` clears `recording_` and swaps `filling_` out under the mutex. It also resets `taken_`, and because `filling_` was swapped out, rows not yet taken disappear. Because stop can empty the buffer between a caller's recording check and taking the lock, `append` has to bail out when `buffer.rows` is empty. I would rather drop stop entirely than keep patching around it. Without it, `recording_` only ever goes from false to true, and nothing swaps `filling_` away while recording. Then the empty-rows guard in `append` is probably dead, provided `start` sizes the buffer before it sets `recording_`. I still need to check that ordering in `start`. I also need to remove every remaining caller of `stop()` across the project.

The test should no longer cover stop-and-restart. It should pin down three things. A `sent` before `start` is not recorded. After `start` a `take` returns nothing. A queued "SYSTEM" followed by a 300-char received line come back as two rows in that order. The second row is cut to 255 'x' characters, matching `kTraceTextSize - 1`.